The two shooting tests each build a fresh scene, a level and a soldier rig, even though the second one only needs the same kind of setup that the first already has. The sound tests have the same split. I want each pair folded into one test that sets up once and then checks both things in turn. That means the crate-range and ordering checks, then the shot fired from the moving truck. The suite should build fewer scenes and levels. Every expectation should still hold exactly as it does now, and each test's name and comment should say everything it covers.

The first Shooting test creates a scene and a `SoldierRig` over `newLevel(scene)`, without keeping the level. It adds two walls of its own and aims. Then it fires at crate 0 from set origins and directions, counting `rig.hud.hits`, and finally adds four floor walls above the crate. The second test builds a new scene, keeps a `Level*`, and makes a rig called `rider` with a `Soldier&` alias. It puts the soldier on the truck, lets frames run while it aims at the nearest crate's centre through the camera, fires, and compares the hits with 13.5 less the distance from the landing point to that centre. The setup is nearly the same, so I will join the two and build one scene and one level where there are now two. The sound tests get the same treatment.

In the joined test I keep the `Level*` from the start, because the truck part needs `level->getTruckNode()`, `level->update` and `level->getTargets()`. I name the rig `rig` and add a `Soldier& soldier` alias at the top, so both halves read the same way. The `rider` references become `rig`. The first half already declares `const Ogre::Vector3 centre` for crate 0, so the truck half's crate centre needs a different name; I will call it `aimedAt`. The comment and the test name have to cover both halves.

The main risk is state carried over from the first half. The scene now holds the two vertical walls near crate 0 and the four floors above it. When the camera on the truck sights the nearest crate, that line must not pass through any of them. The nearest crate is probably not crate 0, but I need to check where the truck is after the first frame. I also need to check that the walls from `addWall` never show up among the first 35 entries of `getTargets()`. If they did, the `min_element` search could pick a wall instead of a crate.

The soldier's own state carries over too. The first half calls `setAimOrigin` and `setAimDirection` by hand and fires several times. I have to make sure that once the soldier is riding and the frames run, the aim origin follows the camera and does not keep the fixed point from the first half. The truck half sets the direction on every pass, so the direction is fine. I should also check that calling `fire(true)` again after the earlier shots still gives a fresh shot, and not a held trigger that fires nothing.

The hit counter is the easy part. `shootFrom` sets `rig.hud.hits` to 0 before every shot, and the last shot from above through the floors is expected to give 0. So the counter starts from 0 when the truck shot is fired, and the `EXPECT_NEAR` on the rule still means exactly what it meant in its own test. Calling `aim(true)` a second time should do no harm.

The joined test still pins down everything the two did. No hit is recorded at exactly 1000, shots within 20 of the origin are ignored, results are sorted so the nearer wall counts first, and the floors stop the shot from above. From the truck, the landing point is more than 20 from the camera, and the score is 13.5 less the landing point's distance from the aimed crate's centre. Every expectation keeps its value, so a failure after the merge can only come from the carried-over state I listed.